When an update has been installed and the app quits, the updated version is only started if the shutdown finishes before the quit deadline. If some thread hangs and the deadline ends the process, the new version never launches, even though the update is already in place. The relaunch should happen either way.

Today main copies run->updateServices.relaunchExecutable, stops the workers, tears down run and ends the HAL queues. Only then does it reset folders and start the new executable detached. The quit deadline (quitDeadline) watches that sequence on its own thread and ends the process with its status if the sequence overruns. So a stuck worker in stopAll() means the relaunch code is never reached. The cause is that the relaunch lives only on the normal path. I could call startDetached early, but then the new process would start while this one still holds folders and threads it needs.

Instead I'm giving QuitDeadline a last step. runLastStep() runs it once the quit is through, or the watch thread runs it just before it ends the process. Whichever comes first wins, and it runs only once. The capture has to copy the relaunch path and the arguments, and take folders by reference. The header needs <functional>.

Tests should pin down three things. The step runs exactly once when runLastStep is called twice. The step prints before "quit through". When the deadline is missed, the step still runs and the exit code stays 3.